Two faults in archive editing through the plan are still open, and their tests sit disabled. First, when an archive holds two old entries with the same name and one reader-supplied file replaces them, the commit fails. The reader is asked for its data once per entry, but a reader gives its data only once, so both entries should get it. Second, a NAME pattern still counts an entry that an earlier operation already removed. After remove("a.txt"), the pattern "a.txt" should select nothing, and the commit should be refused, just as a second remove("a.txt") is.

In `runEdit`, each old entry is matched to a new file. `used` only records whether a file was used at all, so nothing tells me that one `NewFile` fills several entries. When the data pass reaches each of those entries, `copyNewFile` calls `output.copyFrom(planned, operation.reader)` again. A path can be reopened, and held data can be read again from its place, but a reader is a one-shot stream. The second copy gets nothing, and the commit fails. I turn `used` into `uses`, a count per file. The case-twin check becomes `uses == 0`, with the same meaning as before.

I need a way to replay a reader. I could copy the bytes back out of the first entry in the archive being written, but that ties the data pass to its own output. The plan already has `HeldData` and a `From::Held` branch that reads from a `Place`. So I add a step, run after `placeLayout` and before anything is written. It reads every reader whose file has two or more uses into the held store once and marks the `NewFile` as `held` with its `place`. `copyNewFile` checks `held` first. The held-read lambda is pulled out so the `From::Held` case and this new case share it. A reader used only once still streams directly, so nothing is buffered for the common case.

Holding the data up front means its size has to be checked up front as well. `HeldData::appendReader` asks for at most one byte beyond the declared size. It returns what it got, and it undoes its append on failure. If the reader fails, I report `CopyFailed` with its status. If it gives fewer or more bytes than declared, I report `FileChanged`. In both cases `runEdit` stops at `notWritten`, so the archive stays as it was. Only `From::Reader` operations are held. Per the comment's assumption, readers come only from a plan, which supplies `input.held`.

The second fault is in the loop that assigns steps to an old entry. Today, for an entry the exclusions do not cover, every NAME pattern is asked `selects` about it up front, and the position of each that selects it is pushed into `steps_`. All steps are then sorted and walked. A removal earlier in the order stops the walk, but the patterns have already been asked. That probably marks them as having selected something, so a pattern that comes after a remove of the same entry still counts it. I now keep the patterns out of `steps_` and walk them in step with it. Before each step, the patterns whose position comes earlier are asked, in order, and the first that selects the entry removes it at its position. After the last step, any remaining patterns get the same chance. Once the entry is gone, no later pattern is asked. This relies on `patterns_` being ordered by position, which is probably how it is built, but I should confirm that. The sort is now needed only when a place step is pushed into `steps_`, so it moves there. `removeUsed_` is marked once, at `removedAt`, after the walk, and only on the first visit.

One edge case is an entry with `NameTooLong` or one that the exclusions cover. Patterns are never asked about it, just as before. The other is where a named replace comes before a pattern. The file is set, then the pattern removes the entry, and `file` ends as `kNoFile`.

The tests should be enabled. For the reader case, I want four variants: a reader that gives exactly its size, one that gives less, one that gives more, and one that fails. The first should yield two `twice.txt=new` entries. The others should be refused, with the archive byte-identical to before and nothing left beside it. The pattern test should show that the commit is refused after remove("a.txt") followed by the "a.txt" pattern.